New host databases store their text as UTF-16, which takes twice the room host names need as UTF-8. Freshly created databases should keep their text as UTF-8. Accented and non-BMP names must still read back exactly as stored, and databases made by older versions must keep working.

Right now createTables only opens a transaction and runs the create statements. The file's encoding is whatever the connection picks, and because the code goes through the UTF-16 calls, new files end up storing UTF-16. Host names are almost all ASCII, so that doubles their size on disk. I want createTables to issue PRAGMA encoding = "UTF-8" before it creates anything. SQLite applies that pragma only to a file that has no tables yet, so an existing UTF-16 database keeps its encoding and SQLite converts text for it. I prefer this to migrating old files.

The SqliteUtils test should call initSqliteUtilsModule and check that PRAGMA encoding reports "UTF-8". It should then add a category named "café" followed by an emoji and read it back with getCatName, which proves that multibyte and surrogate-pair text round-trips unchanged. The refresh tests need a helper that builds the old UTF-16 layout, so the older-database path stays covered.